Signing in with cookies copied from a browser has to work without spreading the session. Today the cookie store knows only cookies the service sets during a run. The user's own cookies for the service's domain need to be sent as well. They must go only over TLS, and only to the exact host and port the sign-in is for. They must never reach plain HTTP, another port on the same machine such as the image host, or another host of the domain. A session the service rotates must stay just as contained.

The store now takes cookies only from Set-Cookie headers and answers CookieValueFor by domain and path. A user's sign-in is different. It carries the session, dbcl2, so it should reach nothing but the origin it was copied for: https, that host, that port. Domain matching alone would send it to q.a.b, to plain http, and to the photo host on 443 of the same machine. So I give the store a way to take a sign-in made of the user's cookies plus the origins they belong to. CookieValueFor then weighs whether the request is secure and which port it uses. A bound cookie goes out only when all of that matches, with the host compared case-insensitively.

The case that needs thought is a service cookie with the same name as a sign-in cookie. When the service rotates dbcl2 under .a.b, the new value replaces the user's one. If it became an ordinary domain cookie, the session would leak to every host of the domain over plain http. I want the replacement to keep the binding of the cookie it replaced. Unrelated service cookies, like ck, stay ordinary and go wherever their domain and path allow.

The tests should pin down a few things. A signed-in request to p.a.b on 8443 over TLS gets both the service's bid and the user's dbcl2, and so does the upper-case host. Plain http, port 443, and another host each get only the service cookie. A sign-in cookie already past its expiry is never sent. After the rotation, the bound origin sees the rotated dbcl2 next to the user's bid and the new ck, while q.a.b over http sees only ck. The callers that build a sign-in, such as the command line reading --cookies, will probably still need a look.